Some date boxes accept only the picker's click, so a known date cannot simply be typed. This holds for the letter date in the models list, the period dates in the listing window and the new due date when renewing. Each should also accept a typed date. An impossible date has to be refused with the usual message (155 followed by the text) only once, and the box keeps the focus. Pressing Enter on such a box must not go on to run the window's default button, and nothing may be sent, claimed or renewed on a bad date.

Calendar2::admitirTecleo already makes a box editable and, on editingFinished, checks the trimmed text with texto::leerFecha. If the text is not a date it shows message 155 with the window's title, then gives the focus back and selects the text. It guards against re-entry with an "avisandoFecha" property, because the message box steals the focus and would finish the editing again. Two things fall short. First, Enter in the box also reaches the default button, which then refuses the same date a second time and may run something. Second, the property is cleared before setFocus, so a window's own focus check can still fire in that gap. clmaslee::Text2_GotFocus, which shows 155 itself, is probably one such check.

My fix is an event filter on the box. On Return or Enter, when the text is non-empty and not a date, it emits editingFinished and swallows the key, so one message appears and no default button runs. Valid or empty text passes through untouched. I clear the flag only after the focus and selection are restored, keep the property name in one constant, and expose a static Calendar2::avisando so Text2_GotFocus can skip its own message while the warning is still active. The callers change as well. modelo1 and clmaslee stop forcing their boxes read-only and call admitirTecleo, and modelo1's Flex_Click refuses a bad typed date before claiming anything.

The tests should check several things. Tab with an impossible date gives exactly one message and leaves the focus in the box. Enter gives one message and records nothing. A valid typed date then runs the action and is stored as the date used. Tests that assert read-only boxes go away.